On the schedule exam page, someone booking an exam cannot see which exams are already scheduled on the chosen day without leaving the form. I want that day's existing exams listed on the same page, beneath the form and the hall availability area. That way clashes are easier to spot before saving.

At present, ScheduleExamPage::buildBody stacks the page's rows. The second row holds the form column with weight 2 and the availability slot with weight 1, and a stretch ends the body. There is no view of exams already on the day. The form state object keeps the cubits the page uses, and it needs a dailyExamsCubit accessor that returns its DailyExamsCubit. A new DailyExamsPanel view, in its own file, then takes that cubit plus m_auth, probably for permission-aware loading or actions.

I put the panel below the second row and in front of the final stretch, so the stretch keeps pushing spare space to the bottom. A thin 1px QFrame tagged surfaceRole "divider" separates it from the form, with 16px spacing above the divider and below the panel. I need to check that the stylesheet defines the divider role. The panel should share the form's cubit and not create its own, so a date change in the form refreshes the list. A test should check that the panel follows the selected date and shows an empty state for a day with no exams.